When loading a rank list fills the disk, the user is told "cannot store the domain" along with SQLite's terse message. That blames the input line the load stopped at, when the list itself is fine. The new list can also replace the old one even when it never reached the disk. Saving the service address does not handle failures the way the other file writers now do. Rank list loading and saving should report a full disk plainly against the file being written, refuse to swap in a list that was not flushed, and open its database with the same settings as every other connection.

Today the local `Sqlite` helper's `error()` returns `sqlite3_errmsg` directly. A full disk therefore reaches the user as SQLite's generic wording, or as a bare I/O error when the failure came out of the file system. In `load`, any failed `sqlite3_step` on the insert statement becomes "cannot store the domain: …" with the second argument to `fail` set to true. As far as I can tell, that flag ties the failure to the input line being processed. For a full disk this is misleading: the line was fine and the volume ran out.

The shared database code in SQLiteTable now answers both questions. `sqliteDiskFull` treats SQLITE_FULL, or SQLITE_IOERR whose system errno is ENOSPC or EDQUOT, as a full disk. `sqliteFailure` turns that into the user-facing wording and otherwise falls back to SQLite's message. Rather than duplicate that classification here, I make `error()` delegate to `sqliteFailure` (keeping "out of memory" for a null handle) and add a `diskFull()` check. The insert failure then branches. A full disk is reported against the native path of the file being loaded into, with the flag false. Anything else keeps the existing domain message.

The flush before the rename has a worse gap. On the non-Windows path the code opens the loading file read-only and calls `fsync`, but it ignores both a failed open and a failed `fsync`. It then goes on to replace the old list with a file that may not be on disk. A failing `fsync` is exactly where some file systems first report ENOSPC. So if either step fails, I capture errno at once, before anything else can change it, and clear `out.info`. I then fail with the loading path plus either `platform::describeWriteError(e)` when the file was open or `f.errorString()` when it never opened. The old list stays in place.

Two smaller changes bring this file in line with the rest. `info` opens the list database read-only but never applies the schema settings that `OpenDatabase` now applies to every connection. The header says every connection the program opens should go through `distrustSchema`, so I call it between the open and the prepare and let a refusal take the existing error path. `setServiceAddress` still uses a plain `QSaveFile` without disabling direct-write fallback. The exporters have moved to `platform::writeFileSafely`, so I switch this call too. That gives a consistent reason string and write-whole-or-not-at-all behaviour, and the error message is built from `serviceFile(programDir)` and the returned reason.

Tests should pin down that a read-only or unwritable service file makes `setServiceAddress` return false with the path and a reason, and leaves the old content untouched. For loading, the hard part is simulating ENOSPC. A small-quota or tmpfs volume, if available, should show the path-prefixed full-disk message instead of "cannot store the domain". It should also show that the previous list survives a failed flush. `info` should still read a normal list after the settings are applied.